The conflict dialog's constructor builds two grid rows the same way. The date span is a "to" label and an end-date field. The time span is a "to" label and an end-time field. Each row repeats the same half-dozen lines to create the label, name it, set its visibility and place it, then do the same for the field. This duplication makes the constructor harder to read and invites the two rows to drift apart. I want the shared pattern expressed once, with the dialog's appearance and behaviour exactly unchanged.

Today `ConflictDialog`'s constructor fills row 2 of the grid with the "Date" field at column 0, a "to" label named "ToDate" at column 1, and an "EndDate" field at column 2. The label and field are both visible only when `period` holds. Row 3 has the "Start" field at column 0, then a "ToTime" label visible when `withTimes` holds, and an "End" field at column 2 visible when `kind != 1`. Both rows build a `QLabel` from `text("to")`, name it, set its visibility and add it at column 1. Then they create the field through `shownField`, set its visibility and add it at column 2. The only differences are the names, the end text, the row and the two visibility conditions.

I'll pull the column-1 and column-2 work into a free helper beside `shownField`. It takes the grid, the group, the row, the label name, the label's visibility, the field name, the end text and the field's visibility. The two visibilities must be separate parameters. In the time row, the label follows `withTimes` while the field follows `kind != 1`, so a single flag would quietly change which widgets show. The column-0 widgets stay at the call site because they differ more: "Date" is always shown and "Start" has its own condition. A helper for the whole row would need even more parameters for little gain. The end text is still worked out at the call site, so `dateText` and `timeText` usage and the empty-string fallbacks stay as they are.

Nothing else needs to change. Tests, or anything else that looks up the widgets by object name, should still find "ToDate", "EndDate", "ToTime" and "End". A test should pin down each widget's grid position and its visibility for each conflict kind. The key case is the one where `withTimes` and `kind != 1` disagree: the "End" field shows while "ToTime" stays hidden.